The audit benchmark still reads its connection names through the hotel's old environment and service path. The service's runtime state is now passed explicitly instead of living in a process-wide singleton, and the benchmarks build against that state. This file should take its PMS and voice-server connections from the hotel's state, like the other benchmarks do.

In this benchmark, completeGuests opens the voice-server database by the connection name found at hotel.env.service.voiceServerConnection. Audit passes hotel.env.service.pmsConnection and that same voice-server name to audit::findDrifts. The related code is moving to an explicitly passed ServiceState. Sweeps now take the state as an argument, helpers such as guestOrClearFlag receive it, and the other benchmark reads hotel.state.pmsConnection and hotel.state.voiceServerConnection. So the env.service path probably no longer exists, or is no longer the source of truth, and this file needs the same change to keep building and to point at the same connections as the rest.

The change is only to field access. I read both names from hotel.state, and findDrifts keeps its argument order and the 7. I leave the SQL, the drift counting and the qFatal on failure untouched. A fresh Hotel probably fills state with the same connection names env.service used to hold, which is worth checking in the Hotel fixture. The check that matters is that the benchmark compiles and that Audit still reports the expected drift count with and without drifted.